Result windows each keep their one open instance in a function-local static pointer, and their callers reach into each other's headers to open them. The single-window bookkeeping should sit in one place owned by the main window, with the same behaviour: open a window once and bring it forward.

Right now every result window carries its own static open function. FrmDrivers keys a static QHash of QPointers by center name. FrmRateChanges and FrmPlant use showSingleWindowAfresh. FrmMarketCheck and FrmCenter re-read their content only when the window was already open, and FrmCenter does this through the openAfterCalculate template in this header. FrmBHR exposes readAgainIfOpen over a static pointer. These statics live for the whole process and are hidden from the main window. Callers such as FrmPlant and FrmBHR also have to include frmDrivers.h and frmRateChanges.h just to open a sibling window.

I am moving all of that behind the main window's link, so callers go through m_mainWindow.openWindows() instead. The template leaves this header, along with its SingleWindow.h and QPointer includes. That means MainWindowLink only needs a forward declaration here. I don't want to keep a per-window template alongside the new owner, because two ways to open the same window would drift apart. The behaviour I must keep is a per-name drivers window, re-reading when an already open window is reshown, and the choose call on rate changes. The FrmBHR callers of readAgainIfOpen still need a look. A test should open each window twice and check that the same instance comes back and refreshes.